The uninstall wizard's page logic is spread out. Which texts, choices, layout and Next-button label a page gets is decided in several places by checking page numbers, with special cases for the rollback page and the list pages. The texts use a handful of overlapping buffer sizes. Adding or changing a page means touching every branch, and the sizes are easy to get wrong. I want each page described once, with the shared code simply following that description, and fewer, consistent text sizes. What users see on every page must stay exactly as it is.

Today ShowPage branches on the page number. Non-list pages go through ShowFixedPageTexts, which calls PageTextsOf. It treats a nonzero firstChoiceId as "has radio buttons" and hard-codes that PAGE_ROLLBACK's description is plain while the method and finish descriptions get the product title put in. List pages skip that and go to FillItemList, which sets their own title and description at LIST_TEXT_SIZE. NextButtonTextOf and PageLayoutOf are separate lookups. CollectSelections repeats the same kind of comparisons against PAGE_METHOD, PAGE_ROLLBACK and IsListPage. So knowledge about one page lives in five functions, and buffer sizes are picked from PAGE_TEXT_SIZE, LIST_TEXT_SIZE and ENTRY_TEXT_SIZE with no clear rule.

I'll have a single per-page row that PageRowOf returns. It carries the page number, its PageTexts, the Next button's message id, its PageLayout, what its radio buttons choose (none, method or rollback), whether the description gets the title put in, and the size its title and description are fetched at. ShowPage then reads everything from the row. One ShowPageTexts serves every page, and FillItemList only fills the list. CollectSelections switches on the choice kind and then, if the layout shows the list, reads the list selections. Keying the list step on layout.listShown rather than IsListPage keeps "this page has a list" as one fact in the row. I'll leave IsListPage for the transition logic.

I considered keeping the per-page lookup functions and only tidying the branches. But the rollback special case and the "firstChoiceId means choices" trick are exactly what makes the code fragile. An explicit choice kind and a descriptionTitled flag say what is meant. Page numbers must not shift, because the wizard state stores them. The enum gets named pages, and a static_assert pins sub-systems, finish and rollback to their old numbers.

Now the sizes. The old scheme collapses into a short text size and a long text size from a shared sizes header. The short size covers button labels other than Next, radio labels, the caption and the cancel question. The long size covers buffers that hold page texts and list entries. SetItemText clamps the requested size to its buffer, so its local buffer becomes the long size. Each row's textSize then decides whether a list page's title and description keep the shorter limit they had. The second text is now set only when the row has a secondTextId. That still needs checking against the old behaviour, which set it on every fixed page, so the rows for method and finish should probably carry an id or hide the control as before. Other callers of the old size names also need moving, such as the startup path code. The wizard picture also gets a proper load and free pair, and the free releases the dialog font too, so both handles are released and cleared when the wizard goes away.

There are edge cases. On the rollback page the description must stay untitled and the choices must still reflect runState.rollback through FirstChoiceChecked(row.page, ...). Pages with PageChoice::none must not touch the radio buttons. A list page with zero entries still gets its title and description from ShowPageTexts before the list is filled. The row table's order must match the page numbers, so PageRowOf(p).page == p.

For tests, the end-to-end checks should compare against message id names rather than raw numbers, so they follow the ids. They should keep pinning the method, finish and rollback pages' titles, descriptions, second text, radio labels, check states, Next label and Back enabled state. The finish description with the product title filled in is the key case. A unit test over the rows should also assert that every page's row carries its own number and that only the list pages show the list.